When the application closes a serial port for its own reasons, some bytes have already been read from the device but not yet passed to the owner. Those bytes are lost with the port. The owner should be able to hand out everything already read before it closes. That flush must end even if the device keeps sending. Reads during the flush must not wait for more data. The owner also needs to know how many bytes the port has taken from the device, so it can compare what was received with what actually reached it.

Each port is a `CommDevice` that copies bytes from the file descriptor into a ring buffer, `ring_`. `Drain` keeps reading while the device is not dead and the ring has room. The socket notifier stays enabled under the same two conditions. `ReadFile` takes bytes from the queue and then waits according to the port's timeouts. Nothing can tell the device to stop pulling from the descriptor short of the device dying. Nothing records how many bytes have come in from the device in total.

The driver wants to flush the queue to its receive handler just before it closes the port. It loops: ask for the queued count, read it, hand it out, repeat. While the descriptor is live, `Drain` keeps refilling the ring. A chattering device would then keep that loop running without end. The handlers may also run nested event loops, which feed the notifier further. So the device layer needs a state where it stops reading from the descriptor for good, while what the queue already holds stays readable. The port is about to close, so the state never needs to be undone.

I don't want to reuse the dead state for this. Dead means the device has vanished. Reads then end in `FailVanished` and the owner would see an error, which is exactly wrong for a clean flush. A separate `held_` flag fits better. It stops `Drain`, and `UpdateNotifier` disables the notifier while it is set, so nothing spins. The hang-up check in the notifier callback also needs a guard. While held, `Drain` returns 0 because it does nothing, not because the line is quiet, and a queued notification could fire once more. Without the guard, that could wrongly mark the port dead with `EIO`.

`ReadFile` also has to change. While held, no more bytes can ever arrive, so waiting out the total or interval timeouts would only stall the flush. The wait loop should break as soon as the port is held, just as it does for an immediate read. The caller then gets what the queue gave, possibly nothing. The driver's loop already stops on an empty queue or a read of zero bytes, so the flush ends.

For the count, `Drain` adds every byte it reads into a `taken_` counter. This counts bytes read from the device, not bytes handed out. The header can describe it as bytes read since the port was opened. Two entry points expose the new behaviour: one to hold the port, and one to fetch the total. Both follow the existing pattern of looking the handle up and failing on an unknown one. A null out-pointer for the total fails with `ERROR_INVALID_PARAMETER`. The driver keeps a running sum across closes, adding each port's total before `CloseHandle`. That way its own count survives reconnects.

A test at this layer should pin down several things. After holding, the bytes already queued can still be read. Bytes written to the other end afterwards never show up in the queue. A `ReadFile` with long timeouts returns at once. A hung-up peer does not turn a held port into a dead one. The total should equal the bytes read before the hold, whether or not they have been read out yet. At the driver level, delivering and then disconnecting should pass every queued byte to the handler in chunks no larger than the input buffer size. It should also finish even while the peer keeps writing.